The settings screen widget carries a set of static helpers next to its UI code. They produce the guide-mode footer text and the stakes titles and big-blind ratio text, and they write the big blind (with the small blind derived from it), the buy-in, the tournament stack and the street toggles. Having this pure form logic on a QWidget means tests and other callers need the screen header to reach it, and the screen class stays large. Move the decisions out of the widget so the screen only lays out and binds controls, with behaviour kept exactly as it is.

Right now SettingsScreen declares static members such as guideFooter, setBigBlind, setBuyIn, setTournamentStack, the three title formatters and bigBlindRatioText, plus the StepperRange constants. They live in the widget header with QString, cstdint and optional includes and a GuideMode forward declaration. The screen test file checks them straight through SettingsScreen::, both in the SettingsTexts suite and inside the widget tests that push values into the store and then read the steppers and labels.

These are pure decisions about the settings form. They take a SettingsStore or plain numbers and return text or write and save. None of them needs a widget. I'll put them in a separate form-model unit, review/SettingsFormModel.hpp, and have the screen include it. The screen header then loses the statics, the range constants and the includes they needed. The screen also gets a vector of refresher closures. Each control bound to one setting comes from a small bindControl helper in the screen's source. The helper connects the control's activation to a saving write and returns a closure that shows the current value, which replaces the hand-written per-control wiring. Another approach would keep the statics and only forward them to the model. That leaves two ways to reach the same logic, so I'll remove them outright and update callers.

The behaviour has to carry over exactly. The guide footer for off still reads "No advice and no grading. The equity calculation does not run at all." setBigBlind still sets the small blind to half the big blind, and to 1 when the big blind is under 2, then saves, so 7 gives 3 and 1 gives 1. The ratio text truncates buy-in divided by big blind, so 100 over 30 gives "3 big blinds", and it returns no value for a big blind of zero or below. The stepper bound test relies on the big-blind range being 2 to 100 and on a buy-in of 100 over a big blind of 100 showing "1 big blinds", so the ranges must move unchanged.

In this test file the widget tests switch to SettingsFormModel::setBigBlind, setBuyIn and guideFooter, and the file includes the new header. The pure-text cases (the off footer check, StakesTitlesAndTheRatio, SmallBlindIsHalfTheBigBlind) leave this file. They should go to a test file for the form model so the widget tests only cover widget behaviour. I still need to confirm that test exists or write it, since losing that coverage would be a regression. The displayName checks stay here because SettingsLabels hasn't moved.

Other callers of the old statics probably exist somewhere in the app, such as a tournament setup path or other screens. I'll grep for SettingsScreen:: uses and point each one at the model. The store side is also gaining a declared list of setting fields, but that is a separate concern from this file.

The tests need to pin down the small-blind halving, including the odd and tiny cases, plus the ratio truncation and its missing value for a non-positive big blind, and the exact footer string. On the widget side they should check that a write made through the model still reaches the steppers' enabled state and the ratio label through the store subscription. That last point shows the refreshers still run on change notifications.